When a view is shown in a terminal, a named image draws nothing useful. Its pixels never reach the character grid, so a picture such as a QR code or any other scannable code is lost. The terminal version should render named images as a recognisable black-on-white picture in text cells, readable enough that such a code still scans. Pixels that are transparent or outside the image should count as light.

The image class today keeps PNG data and can hand back a cairo surface or draw itself scaled into a rect. It has no way to say what a single pixel looks like. The cell renderer for images needs a yes/no answer for each sample point, so I'm adding a per-pixel query on the image that reports whether the pixel looks dark when composited over white. A cell can show two pixels stacked as a half block. The natural unit is therefore one boolean per half-cell, sampled at pixel centres.

I read straight from the image surface instead of drawing into a scratch surface. Only ARGB32 and RGB24 are handled. Any other format, a missing surface, or an out-of-range point answers false, which means "light". I flush the surface first and index by stride. I memcpy the 32-bit pixel to avoid alignment trouble. ARGB32 is premultiplied, so compositing over white is just channel + (1 − alpha). I take Rec. 709 luminance and threshold it at 0.5. Negative coordinates need care: truncation through int() would round −0.5 to 0, so that case needs a look. Tests should cover opaque black and white, fully transparent (light), half-transparent black, and out-of-bounds points.